The two crash-safety tests in the wage kill suite repeat the same setup: a second wage set stored next to 管理人员, then the same three steps in order (a new month saved, the month saved again with a changed cell, the set deleted). Each test keeps its own copy of the step enum, the loop and the re-save and recompute code, so the copies can drift apart. I want that sequence written once and shared by both tests, with the same steps in the same order. The comment on the disk-failure test is also wrong: it says only the last file changes fail, but the test covers every one.

Today `EveryKillLeavesTheWageTablesAndVouchersBeforeOrAfterTheChange` and `ADiskFailingPastTheCommitPointSaysTheChangeWasKept` both start by saving `Set("销售人员")` with `SaveWageSet` and asserting it worked. Each then declares a local `enum class Step` and loops over FirstSave, SavedAgain and SetDeleted with a `SCOPED_TRACE` on the step number. Before SavedAgain, each one calls `Save()`, writes "100" into cell (2, 1) of `m_grid` and calls `RecomputeWageGrid(m_grid, 2)`. Only the body differs: one builds a `KillCheck`, the other a `DiskFailureCheck`. Keeping the sequence in two places invites drift. If the setup for the second save changes in one test but not the other, the two tests quietly stop checking the same states.

I'll move the step sequence into the fixture as a member that takes a callback per step. The enum has to move to class scope, because the callback's parameter names its type. Each test body then becomes a lambda capturing `this` and receiving the step by value. Its inner `routine` lambdas capture `step` just as before. `std::function<void(Step)>` is the simplest parameter type, so the file needs `<functional>`.

A value-parameterized test over Step might look cleaner, but it does not fit. The steps are not independent. SavedAgain depends on the month FirstSave left behind, and SetDeleted runs against the state after the second save. A parameterized test would get a fresh fixture for each value and lose that chain, unless each case replayed the earlier steps, which adds more setup than it removes. A macro would also remove the repetition, but it would hide the control flow and make traces harder to read. A helper function keeps the order explicit and visible.

gtest assertions need care here. The `ASSERT_TRUE` calls on `SaveWageSet` and on the re-`Save()` now sit inside a void member. A fatal failure returns from that helper rather than from the test body. Since the helper is the last thing each test does, the test still ends at that point, so the behaviour is the same. The `SCOPED_TRACE` inside the loop is still in scope when the callback runs, so a failure inside either check still reports which step it came from.

While I'm here, I'll fix the comment above the disk-failure test. It talks about "the last file changes", but the check sets `lastSteps = 100`, and its own inline note says that covers every file change, including the purge after the deletion's commit. The comment should say the disk fails at each file change of each step. The description of what a new month, a re-save and a deletion do moves onto the helper, since that is where those steps now live.

No other code should need to change. This is a test-only restructuring, and the check bodies, `ExpectEveryKillLeftBeforeOrAfter`, the "DOUBLED KEY" check and the `保持成功` success text stay as they are. To confirm, I'll check that both tests still run all three steps in the same order with the same re-save before SavedAgain. A deliberate failure in one step should still show its step number in the trace, and both tests should pass as they did before.